The tests for quitting and for the recovery folder are growing. The quit now also has to offer keeping the changes for the next start when a map's folder refuses saves. But the helpers these tests lean on live privately inside the controller test file: listing the recovery folder, reading back the copies kept there, and starting an earlier program that leaves copies behind. Tests elsewhere cannot use them without duplicating them. These helpers should be available to every test. The quit behaviour tests, including the one about a map the user chose not to save, belong with the other quitting tests.

Today the controller test file defines filesIn, copiedTexts and the EarlierProgram struct in its anonymous namespace, next to programFolders and textsShown. filesIn walks the folder recursively and returns sorted relative paths. copiedTexts reads every file that does not end in ".json" and returns the sorted texts. EarlierProgram builds a ScriptedHost and a DocumentController with its own autosave delay and recovery folder, so a second controller can play a program that ran before. Nothing outside this file can reach any of them.

The quitting code in the controller is being pulled out of its main source file. The closing-and-quitting section with reviewChanges is leaving it, and the question now has a "keep the changes for the next start" answer. The tests for that behaviour want the same recovery helpers. I could copy the three helpers into each new test file, but they would drift apart, and copiedTexts encodes one rule about which files are copies (not ".json") that should live in one place. So I am putting them into the shared test support as inline functions and an inline struct, beside waitUntil and spin. That header then needs <functional>, and <memory> for the unique_ptr in EarlierProgram. EarlierProgram has to come after ScriptedHost and DocumentController are known there; I still need to confirm the order. programFolders and textsShown stay local because only this file uses them.

The test AMapNotToBeSavedIsLeftAloneWhileTheQuitAsksOnUnlessTheQuitIsCancelled is a quitting test, so I am taking it out of this file and placing it with the other quit tests. Its assertions must come along unchanged. Two maps are involved, one discarded and one kept. The answers are dontSave and then cancel, so terminate() returns false. While the question about the kept map is open, with a 300 ms spin inside whileAsking, the copied texts are still only "kept". After the cancel both documents are open, and the copies become "kept" and "not wanted". That second part pins down that cancelling quietly restores autosaving for the map the user had declined to save.

Edge cases: the remaining tests here that use filesIn, copiedTexts or EarlierProgram must still compile. Since the file already has `using namespace velquine::test` and includes the support header, the inline definitions should be found unqualified. I need to check there is no remaining local declaration with the same name, which would clash or shadow. Defining the helpers in a header without inline would break linking once two test files include it, so inline is required.

The test should not get weaker in the move. The waitUntil condition must still require that the kept map is not being written before the discarded map is edited. Otherwise the copy snapshot taken during the question could race with the first write. The final waitUntil on both texts must stay, because it is the only check that cancelling restores the copying.